The lyric highlight in karaoke playback can light up to a whole lyric-timer tick late. The loop only checks for the next syllable on each tick of the fixed-interval lyric timer. A syllable that falls due just after a tick waits for the next one, so it lights noticeably after its note. The highlight should light close to the syllable's own time no matter where that time falls between ticks, including at non-default tempo and with output latency. The highlight-lateness benchmark should measure the app's real timing behaviour, so its numbers reflect what singers see.

Right now the performance loop only advances when the lyric timer fires. In the benchmark, the timer's OnTimer callback does everything in one place. It records the period since the last tick, runs loop.LyricTimerTimer(), and measures how far past the syllable's time the index advanced. It also quits the event loop once the timer is disabled. So a syllable's lateness is bounded only by TPerformanceLoop::LyricTimerInterval.

The fix in the loop is to compute, on each tick that does not start a syllable, when the next syllable will actually become eligible. If that moment comes before the next tick, the loop asks the stage to step once more after that many wall-clock ms. The stage interface therefore gets a StepAgainIn(ms) call, and every stage must implement it. The main window backs it with a single-shot precise QTimer that calls LyricTimerTimer only if the lyric timer is still enabled, and stops it when the lyric timer is disabled. The recording stage in the loop tests just records the requested delays. I considered shortening the lyric timer interval instead. That would cost CPU on every tick for the whole song, while a one-off step costs nothing when nothing is due.

The benchmark's TBenchStage has to mirror the real stage, or it would measure a mode the app no longer runs in. It needs its own single-shot precise QTimer. It takes a callback to step the loop, and the timeout guards on FTimer.Enabled() as the window does. Disabling the lyric timer stops the pending step, so nothing fires after the song ends. There is an ordering problem: the stage is built before the loop, but the step needs the loop. I therefore hold a std::function step declared up front, give the stage a lambda that calls it, and assign it once the loop exists. The step body is the old per-tick work of advancing the loop, recording lateness, and quitting when disabled. OnTimer keeps only the period bookkeeping and then calls step(). That way the period samples still reflect timer ticks, while lateness counts both ticks and extra steps.

Edge cases in the loop include a tempo of zero or less and a song that is not playing. Both skip the request. A delay of zero or less means the syllable is due now, and a delay at or beyond the interval means the next tick covers it. The song-ms-to-wall-ms conversion divides by tempo percent. The extra ms covers the rounding between the latency-adjusted attention window and the player's tick position.

The loop test should pin down each case. It should ask for no step when the next tick suffices or the syllable is already due. It should ask for the right delay at normal tempo, at half speed where song time doubles in wall time, and with MIDI latency. Ticking at the requested time should then actually advance Index to the syllable.